The simulated receiver used in tests is too thin to exercise the receiver object's newer features: version log and identity records, the AUX pass-through bridge, audio preferences and the debug file. Today "unlogall" does nothing, "unlog" is not understood at all, and a rate set with "com" for another port is forgotten. Features cannot see which commands arrived, cannot take over the host's byte stream for a transparent bridge, and cannot send timed output or log frames of their own. The simulator needs these hooks so that each feature's simulation can be written against it and tested end to end.

Right now the SimReceiver only lets features register command handlers through OnCommand and log handlers through OnLog. Every byte from the host goes to the line interpreter. "unlogall" is a no-op that always succeeds. A "com" for any port other than the host port does nothing, so there is no rate for the AUX port. A feature that starts a periodic log has no way to learn that it should stop, and it cannot get the current time, schedule actions, or write to the host except through the reply of its own command.

I am keeping the existing private machinery (Schedule, Send, SendFrame, m_lastTime, m_txFree), together with the public BuildFrame, and putting thin public wrappers over it. That way feature output goes through the same transmitter queue and the same frame-fault injection as the built-in logs, and I avoid a second output path. For stopping logs I use registries: OnUnlog keyed by lower-cased name, and OnUnlogAll as a list that the real "unlogall" now calls. "unlog" skips an optional port word when IsReceiverPortName matches and more words follow, and it fails for an unknown log name. OnAnyCommand listeners fire only after a command succeeds, so refused lines are not recorded. SetHostByteSink diverts every byte in Receive before any baud check or garbling, and clearing the function ends the bridge. PortRate answers the host port from the config baud, gives a stored rate for ports set with "com", and falls back to 9600 otherwise. Components() exposes the configured version components so the version feature can edit them.

Tests should cover these points. "unlog com1 NAME" and "unlog NAME" both stop the log. "unlogall" calls every registered stopper. An unknown unlog name fails. A "com aux" rate shows up in PortRate. Bytes go to the sink, and the interpreter receives nothing, until the sink is cleared.